Today the wav subcommand rounds each pulse half to a whole number of samples on its own. The rounding errors add up, so the length of the sound, and the timing of each edge, drifts with the sample rate. I want a way to ask for edges placed on the sample nearest their true time, so a tape lasts the same at any rate, while the current rounding stays the default. The help text for the loading-video command also still says display mode 1-8. It should say 1-10.

RunWav now always calls StreamScreenSignal. Going by the existing help, that rounds every pulse half to whole samples separately. At low rates this lets the total length wander away from the true timing. The accumulated-time approach is a different algorithm, so I'm giving it its own streaming function, StreamExactScreenSignal in tape/exact_signal.h, rather than adding a flag inside the spec path. RunWav picks between the two. I'm keeping the spec path as the default because it is what existing users get now, and changing their output silently would be wrong. The choice comes from the user as a value-taking option, --timing spec|exact, not as a bare switch, so the default can also be written out explicitly. That means a new TOption::Timing entry, an OptionNames row for "timing", a bool ExactTiming in TOptions, and an Apply case. That case rejects anything other than "spec" or "exact" with an EUsageError, in the same style as the --fps check.

In this file, the wav entry in CommandList adds Timing to its allowed options. The usage line gets a continuation with [--timing spec|exact], and the option description says what each value does. While I'm here I'm fixing the stale "display mode 1-8" on the video command to 1-10, which probably matches the mode table now. Tests should pin down several things. Bad values are rejected. "spec" gives the same bytes as before. With exact timing, the total sample count matches the true duration across different rates, to within one sample.